The main panel's window tests set up their demo site by changing process-wide state: they override the program directory globally and install the deployment settings as the current ones. This leaks between tests and hides which folders and site addresses a test really uses. The test site should instead give the tests a program's folders, deployment settings and site addresses as values they pass on explicitly.

Right now, Start in TMainPanelTestSite starts a DemoSite and writes its deploy.ini into the test's program directory. It then calls THsFuncs::SetAppDirOverride and TDeploySettings::SetCurrent, so any code under test silently reads those globals. The rest of the test code is moving off those globals. The start-window test, the card test site and the site-client test now build a TAppPaths::Portable over the program directory and a TSiteUrls from the loaded deploy file, and hand them to the windows and caches. This helper has to follow, or the main panel tests keep relying on a global nothing sets any more.

So Start fills three members instead: FPaths from TAppPaths::Portable with the directory plus a trailing slash, FDeploy from TDeploySettings::LoadFile, and FUrls built from that deploy. I expose them through Paths(), Deploy() and Urls() so the tests can pass them into the main panel. FDeploy starts as TDeploySettings::Defaults(), so the members hold something sane before Start, or when Start fails partway. That matters because the early returns leave them untouched.

Whatever builds the main panel in these tests still needs a look, to make sure it is handed these values rather than reading the old global. A test should check that the panel's requests go to the demo site's base URL and that its files land under the test's program directory.